The batch engine builds thumbnails one folder at a time. Its builder threads start on a folder's files, drain, and stop, so cores sit idle at every folder boundary. A run over many small folders gets little of the multi-core speed-up. The builders also ignore priority changes the owner makes while a run is going. What I want: builders keep working across folder boundaries, while the owner still gets reports folder by folder in list order. Builders should follow the run's priority. A run stopped before its thread starts should do nothing.

Today Execute walks the list by folder. For each folder it ends the previous one, sends UM_FOLDER_BEGIN, loads the folder's records and calls buildFolder(first, end). buildFolder gathers the files the browse file did not hold, builds them on every core, and reports them in list order. The builders therefore only ever see one folder. When a folder's last few files are left, most cores have nothing to do, and a folder of a handful of files hardly uses them at all. I plan to first cut the list into folder spans, then let the builders take records from later spans while the reports still go out folder by folder. The number of records the builders may hold ahead of the reports is capped at 4096, so memory and held references stay bounded.

Building ahead is only worth it where nothing of the folder will come from a browse file. That means the owner is ignoring browse files (its last answer, which I now remember) or the folder has no browse file yet. That is a guess, because a browse file can appear in the meantime or the owner can change its answer. It stays harmless as long as what reaches the owner is decided only when the run actually reaches the folder. Records built by mistake just stay in the cache.

Priority needs care, because the builders are separate threads. TBuildAhead should be given the worker so each builder can check the worker's priority before its next thumbnail and adopt it. The header comment should say this, and also that a run stopped before its thread starts does nothing. Tests should pin down several things. Three folders of eight files on four builders should give begin, eight statuses and end per folder, in list order, with each status wParam 1 and each folder-end count 8. Each folder's browse file should hold 8 records. A run started already terminated should send no messages and write no browse file; I still need to check how that holds, given that Execute sends UM_RUN_BEGIN first.